The test helper that fakes the tray icon's mouse notification still sends the older message layout, with the icon id in wParam and the mouse event in lParam. The program's tray icon now uses interface version 4. The tests should fake what the shell really sends, so they exercise the real decoding.

TrayMouse currently posts WM_APP + 1 with wParam 1 and lParam equal to the mouse message. That is the pre-version-4 callback shape. Under NOTIFYICON_VERSION_4 the shell packs things differently. LOWORD(lParam) holds the event and HIWORD(lParam) holds the icon id. wParam carries the anchor point as x and y. The tray handler probably decodes that version-4 layout now, or is being switched to it. If so, the old fake would read as icon id 0 and drive the wrong branch, or none at all. I'm changing the helper rather than keeping a legacy branch in the handler, because that keeps test-only code out of the program.

The id stays 1, so the fake still targets the program's first and only icon. The anchor needs some plausible screen point, and 1014, 758 sits near a typical tray corner. A menu opened from the icon should appear at that point, so a test could check the menu position against it. Callers pass the same mouse values as before, so no call sites need to change. I still need to check that the app really registers with uVersion 4.